A PL/SQL loop that runs many DML statements is slow. Every statement inside the call opens its own SQLite write transaction and commits it, so a loop of thousands of inserts or updates pays for thousands of commits. The statements of one call should share a single storage transaction. That transaction should be committed when the client's statement ends, or earlier when another connection needs the database. Other sessions must see nothing different, and the session's own reads must still see its own writes.

At present `WriteScope` either nests as a savepoint inside the write already in progress, or it borrows a connection and issues `BEGIN IMMEDIATE`, committing when the scope ends. A recursive statement run from PL/SQL has no outer write, so it takes the second path every time. Each iteration of a loop therefore gets its own transaction. The cost is the commit, not the SQL.

My plan is a per-session carried transaction that a statement at `sqlDepth_ > 1` joins. The first such statement opens it with `BEGIN IMMEDIATE`, and every statement, including the first, runs inside it as savepoint `w0`. On failure I roll back to the savepoint and release it. If the storage has rolled the whole transaction back anyway (an interrupt, a full disk), I mark it lost with `SQLITE_INTERRUPT` or `SQLITE_ABORT`, so the next statement reports it. I also considered widening the outer statement's own transaction, but an anonymous block or call is not itself a write, so the transaction has to outlive individual scopes.

I split `run` into an outer wrapper and `runStatement`, so the outermost statement commits the carried transaction on success. On exception it still ends the transaction, ignoring any error there. The session destructor does the same.

The carried transaction holds a write lock, so it needs a few escape hatches. Other threads must be able to commit it from SQLite's busy hook. `commitCarriedWrite()` is needed for Oracle commit/rollback and DDL. A `CarriedRead` is needed so reads done before the scope ends (such as FOR UPDATE rows and single values) use that connection while keeping it open, and can see the session's writes.

Tests should check three things. A loop's inserts are visible after the call. A failing statement mid-loop undoes only itself. Another session writing concurrently is not blocked indefinitely.